Reading a run of 32-bit integers from a save goes through an out-of-line call for what is usually a short copy, and it sits on the hot path of loading database rows. Reading should be cheaper while keeping exactly the same results, bounds checks and stream position.

Today SaveStream::ReadInt32Run is defined in the source file. It checks that the run fits, rejecting a count above SIZE_MAX / 4. On little-endian machines it copies the bytes with memcpy, skipping the copy for an empty span. Otherwise it assembles each value from four bytes. Then it advances position and sets last_size to 4. Callers in other translation units, probably the row reader, cannot inline it, so every row pays a call. I am moving the body into the class definition so the compiler can inline it. I prefer that to counting on link-time optimisation, which may not be enabled. The header then needs <bit> for std::endian.

While moving it, I put the byte-by-byte loop in the else branch of the if constexpr. That way the little-endian build discards it instead of keeping dead code after an early return, and both branches share the single position and last_size update. Behaviour must not change. Tests should cover an empty run, a run that overruns and leaves position untouched, little-endian decoding of known bytes, and last_size afterwards.